When a command body throws, the process should not go down. The call should be answered with an internal error instead. The fuzz driver should still treat such a throw as a finding, so bugs in command bodies keep being reported rather than quietly turned into error replies.

Today the fuzz driver calls dispatch_command and aborts only if a known command does not answer exactly once, or if an unknown name gets an answer. For a known command it parses the reply only to check that the envelope is valid JSON. Once dispatch catches handler exceptions and answers with an error that starts with "INTERNAL_ERROR: ", a throwing body no longer crashes the process. The driver would then treat that reply as a normal failure and lose the finding. So after parsing, I check whether the envelope has an "error" string that begins with kInternalErrorPrefix, and if so I abort. I compare against the shared constant rather than a copy of the string so the driver and dispatch cannot drift apart.

One edge case matters. A body that replies and then throws still gets a single answer, the original one, with no internal-error text. The driver cannot see that throw, and the answer-exactly-once check still holds for it. The unit test should pin both cases: the text of the error reply when a body throws, and that the first answer stands when a body throws after replying.